When a programming job or a line probe fails, there is no record of what actually went over the serial line. A user who reports a failure can give only the final message, and that rarely shows whether the adapter, the echo or the device was at fault. I want a character-by-character record of each job and probe, marked with when, which port and what was being done, and with the cause when it fails. The window should keep only the last job, in Russian. The command-line tool should keep every job of a command, in English, and let the user write them to a file given with --trace.

At present the session hands the engine a `SessionPort` that only forwards `Write` and `Read` to the `TComPort`. When the port throws, it notes the exception in `LastError`. The bytes themselves vanish. The line probe writes its CR and polls for the echo on the port directly, so it never passes through that wrapper. Logging anywhere in the engine would miss the probe, and it would also miss bytes that a read returns but the engine discards. Because every engine byte already passes through `SessionPort`, I make the session own a `WireTrace` and give it to the port. Each write records only the count the port reports as written, not the count requested, and each read records only what it got. On an exception nothing goes into the trace, and the error is still kept. The probe gets an optional trace pointer for the same purpose.

Each job or probe begins a section headed with the ISO time, the port name and a short description, such as the job's direction, whether it is verifying, and its address range. A failure closes the section with the cause: the port error's message if there was one, otherwise the fault text, or the probe summary when the probe did not answer. Two session fields control the behaviour. `TraceLastJobOnly` defaults to true for the window, and `RussianTexts` defaults to true. The CLI sets both to false when it opens the port. The trace has to be declared before `Tap`, because `Tap` binds a reference to it at construction.

The CLI writes the trace file when it closes the port, whatever happened. A failed write only overrides a clean exit code. Tests should pin down these cases: a short write records only the bytes written, a thrown read records nothing, and a failed job or probe ends with its cause.